The cut window gives no way to say how thin a web or bridge may be before it tears. Users want a "Thinnest material" setting in millimetres that marks narrower spots as problems. They also want drawings to redraw quickly when settings change, without redoing unchanged work for every change.

Today the cut window makes a drawing from scratch with cut::makeDrawing on the shared handover_ each time a setting changes. The view rebuilds the outlines while painting. There is no control for the thinnest material, and Options has no field for it. I will put a QDoubleSpinBox minWidth_ next to the kerf, ranged 0 to cut::kMostMinWidth, and wire it into the changed slot, currentOptions, shownSettings and showSettings, blocking its signals when settings load. Instead of calling makeDrawing, I keep a shared cut::DrawingMaker per hand-over, made in reload and reset together with handover_. The maker keeps the letters across a change of kerf or sheet, and keeps the thin check when its width stays the same.

DrawingView also caches a QPainterPath cut_, built in setDrawing and cleared when the drawing is null, and passes it to paintDrawing. A test should check that the maker's drawings match makeDrawing for every sequence of options. It should also check that thinWidth takes the larger of minWidth and the kerf, as the tooltip says.